Exporting a deck as JSON lines is slower than it needs to be on large decks. Every card written during a keyword's end event builds its text in a fresh string. The output should stay byte-for-byte identical while avoiding that repeated per-card allocation.

In deckJsonLines, each KeywordEnds event loops over the keyword's card range, from firstCard to firstCard plus cardCount. For each card it calls appendCardEvent with the output string, the card, and its line from cardLines.at(i), then appends a newline. Probably appendCardEvent assembles the card's text in a local std::string, so every card pays for an allocation and its growth. I plan to declare one scratch string, cardText, at the top of deckJsonLines, next to out, and pass it into appendCardEvent. That way its capacity is reused across all cards and keywords. Keeping the buffer local to the function avoids static or thread-local state and keeps the function reentrant.

appendCardEvent's signature has to gain the extra string reference. Any other callers need updating too, and that still needs checking. Inside, it must clear the scratch before use so no text from the previous card leaks into the next one. A test should export a deck with several cards of different lengths, including a long card followed by a shorter one, and confirm the output is unchanged from before.